When the server opens a race, the starting grid is assigned in whatever order the riders happen to sit in the server's rider table. That order depends on when each rider connected, so two runs with the same riders can line them up differently. Automated tests and repeated runs need to be reproducible. The grid should follow the riders' numbers, with ties kept in a fixed order. Tests and the fuzz target also need a way to give the server its configuration without opening a socket.

Right now open_race walks sv.riders and gives each used rider whose phase is not WELCOMED the next racing_slot, counting up from zero. The rider's position in the table decides its place on the grid, and that position comes from arrival timing. Start positions therefore change from run to run. A test that compares two rides cannot expect the same result.

I will first gather the eligible riders into a vector and clear in_race on every rider while doing it. Then I will stable-sort them by atoi of info.number, and only after that assign racing_slot, fill o->racers and known, and set lineup[r->slot]. The sort has to be stable so that riders with equal or unparsable numbers (atoi gives 0) keep table order, which is slot order. I am not sorting sv.riders in place, because each rider's slot indexes o->racers and lineup; only racing_slot should depend on the number. open_race also takes c.track_count modulo, so I will return 0 when there are no tracks rather than divide by zero. That case becomes reachable once a config can be injected directly.

For that injection I will add server_set_config, which copies the config into sv.config without going through server_start, and declare it in the header. A test should connect riders in reverse number order and check that racing_slot still follows the numbers. It should also check that ties keep slot order, and that a config with zero tracks makes open_race return 0 instead of crashing.